Today HostTools can only be built over a directory we supply. There is no way to reach the Windows system utilities the network code needs (route, netsh, ipconfig and PowerShell) without going through a PATH search. Please add a Windows-only HostTools built from the real system directories, so each tool resolves to a fixed absolute path. Non-Windows platforms should get an error, and tools outside that fixed set should not resolve.

HostTools currently maps plain tool names to files inside a single tool directory. The existing test checks that path_of rejects empty names, "..", relative escapes, absolute paths, backslashes and drive-style names. The network code needs the stock Windows utilities, and resolving them through PATH or the working directory would let whatever sits earlier in the search order win. So I want a `HostTools::system()` factory returning an expected-style result. On Windows it builds an allowlist from the system directory: route, netsh and ipconfig map to `<System32>\name.exe`, and powershell maps to `WindowsPowerShell\...\powershell.exe` under System32. I'll probably derive the root from the OS API for the system directory rather than a hard-coded drive letter or an environment variable. Anything not on the list, such as cmd, resolves to nothing. On other platforms it returns an error, since none of these tools exist there.

The test should pin down that every listed path is absolute, that the filename is exactly the tool name plus ".exe", and that the parent folder is System32. That folder check should ignore case, because Windows may report "System32" or "system32". For powershell it should check the grandparent folder is WindowsPowerShell, so a version folder in between is allowed. It should confirm cmd is absent and that the non-Windows build fails. The case-folding helper needs `<cctype>`.